This fuzzer's initializer sets up its own duplicate of standard error and points sanitizer reports at it, so reports stay visible while the front end's standard error is captured. Other fuzzers probably need the same setup. It should live in one shared place instead of being repeated.

Right now LLVMFuzzerInitialize duplicates file descriptor 2 with dup, checks the result with FUZZ_CHECK, and passes the new descriptor to __sanitizer_set_report_fd. That keeps sanitizer output going to the real standard error even while the front end's stderr is being captured. It is the only reason this file includes the sanitizer common interface header. The logic is generic, and other fuzzers that capture stderr probably copy it, so I want a single helper, ReportToRealStandardError, in a shared fuzzing header. It does the same dup, check and report-fd call.

The initializer then just calls that helper and returns 0. The sanitizer header include can go, but unistd.h has to stay because other code probably still uses it. The shared helper has to be called before any capture starts, so that fd 2 is still the real stderr when it is duplicated. I still need to check which other fuzzers have the same inline code and point them at the helper. A useful test is to trigger a sanitizer report while stderr is captured and confirm it still reaches the original stream.